Downloads padded at the end with NUL bytes currently fail to read cleanly. These come from a memory card, a serial capture, or a file cut short by a crash. Today the NULs are read as a last line of junk, and fixed layouts refuse it. That trailing padding should be ignored the way Ctrl-Z padding already is.

Right now skip_marks_around_text drops a leading UTF-8 byte order mark. At the end it stops at the DOS Ctrl-Z mark, using find_end_of_file_mark. That function walks back over the last bytes. It records the earliest Ctrl-Z in a trailing run of marks and line ends, and it gives up at any other byte. A file padded with NULs therefore keeps them, and they read as a one-line record of NULs. The narrowest fix is to treat NUL as a second mark in that same scan. This way NUL padding gets the same rules as Ctrl-Z: the line end before the run stays with the text, a run longer than the look-back is handled through whole_run, and a mark followed by real text is left alone. I prefer this to a separate NUL pass, which would duplicate the run logic. Mixed Ctrl-Z and NUL runs come out right too.

The doc comment on skip_marks_around_text needs rewording. It should mention NUL padding and block devices, and say the leftover reads as a line of marks. The comment on the mark search should also say that both Ctrl-Z and NUL count. Tests should pin down two cases. First, "a\r\n" followed by thousands of NULs gives just "a", which is past the look-back. Second, an embedded NUL, as in "a\0b", stays in the line. The line-end twin test for every command should gain a NUL-padded twin that converts the same as the original.